The main-window tests still talk to Windows through the ANSI entry points: file attributes, deletion, window messages and menu lookup all go through the "A" functions. The program now keeps its text and paths in UTF-8, while the ANSI calls read strings in the system code page. So a test directory or file name with accents is misread, and the tests end up checking something other than what the program does. The tests should speak to Windows the same way the program does, so they hold on any machine and code page, whatever characters a path contains.

Today the main-window tests mix two conventions. The form and its helpers hand back std::string text that the rest of the code treats as UTF-8, yet the tests pass those strings to GetFileAttributesA, SetFileAttributesA and DeleteFileA, which read them in the active ANSI code page. For plain ASCII names such as small, no.bin or archived.bin the two agree. Once the temporary directory or a file name holds a non-ASCII character they stop agreeing, and the test touches a file the program never saw, or one that does not exist.

The fix is to convert the UTF-8 path at each file call and use the wide function. The project already converts paths this way, and the drop tests next to this file use winui::SystemPath for the same calls, so I use it too rather than writing a per-test converter. That covers the read-only test: the ReadFileAttributes override, the checks that Yes clears the mark and No leaves it, and the cleanup that sets the files back to normal. It also covers the deletes in the batch-list test and the presets test. The override keeps its const char* signature and its comparison against archived, because only the call to the system changes.

Window messages are a different case. WM_LBUTTONDOWN, WM_SYSCOMMAND, WM_KEYDOWN, WM_MOUSEMOVE, WM_CONTEXTMENU, WM_PRINTCLIENT and EM_SETSEL carry no text, so going from SendMessageA or PostMessageA to the W forms changes nothing about what they mean. I switch them anyway. The windows are Unicode windows, and one convention across the suite makes a stray A call stand out in review, so nobody has to decide case by case whether it matters. FindWindowA for the menu class #32768 becomes FindWindowW with a wide literal. The WM_CHAR carrying '\r' is a plain ASCII unit, so it means the same under either form.

The calls that move text into a caller's buffer need more care. CB_GETLBTEXT under SendMessageW writes UTF-16, so the char buffer it fills in the presets test has to be checked against the comparison that follows it. I still need to look at that before calling the work done. In the shared helpers, Type must widen its UTF-8 input and post one UTF-16 unit per WM_CHAR, or a typed "ñ" arrives as two junk characters. The control codes it sends now, such as \x16, \x18 and \x03, widen to themselves. In the related test files, the dialog watcher and the class-name lookups move to wide calls and to helpers in test_support, which keeps every file on the same footing.

Some edge cases stay as they are. The clipboard setup still uses CF_TEXT, and the expected texts such as "1234," are ASCII. The long line checking that Yes clears the mark wraps onto two lines once it carries SystemPath, and nothing else in it changes.

For the tests themselves, behaviour must not change. The read-only question appears once for the first file and not for the archived one, and the attribute bits match Yes and No. The deleted-before-Add file still leaves two rows. Only the presets that fit the file stay in the list. The tabs, minimise and restore, Delete key and links keep behaving as before. A later test with a non-ASCII file name under the temporary directory would confirm the conversion holds, and the existing cases should pass unchanged on an ASCII path.